When the backend's connect fails while the user has the session's own cancel question open, the session does not end cleanly. The failure should close the session once, report the connection error to the host, and remove both the session screen and its dialog, so that nothing is left on screen to tap. Separately, a host that declares its verifiers' origins (through `trustedOrigins`) should have any flow from another origin refused before anything connects. The same origin written in a different letter case, or with its default port, must still be accepted. Both behaviours need tests.

Today `WebViewController::isCovered` treats any screen presented above the session as a sign that someone else's screen covers it: `if (screen->presentedScreen()) return true;`. The session's own dialogs, such as the cancel question or the location refusal, are alerts presented on the session screen. So when the user has tapped the exit control and the alert is up, the session counts as covered. If the realtime connect then settles false, the closing path probably takes the covered branch and does not take the screen down the normal way. That leaves the session screen, its alert, or both behind, even though the host may already have been told it closed.

I don't want to special-case the connect failure. The better fix is in `isCovered` itself. I will walk the whole chain of presented screens, and only a screen that is not an `platform::AlertController` counts as covering. The navigation-stack part of the check stays as it is. A foreign screen presented on top of one of the session's alerts still counts, because the loop keeps walking past alerts instead of stopping at the first one. I am assuming that the session's own dialogs are the only alerts it will present. I'll also update the doc comment in the header.

The test for this presents a session from a silent push and presses its exit control, then asserts that the alert is visible. Next it ends the realtime channel before it has connected; how `WebSocketService({}, device.platform).dispose()` reaches the session's pending connect is unclear, and I should confirm it does before relying on it. After that, the test waits for the first host event and runs the loop until it is idle. It should pin down the exact event list, "closed:TranscationCompleted" followed by "error:WebSocketConnectionFailed", so that a double close would show up. It should also check that the chain is back to one screen, that no alert is visible, and that the session has stopped listening.

For the origin check, the test builds an app with a declared origin and sends payloads whose action URLs differ only in scheme, host and port. A foreign host and a plain-http URL on the declared host must both close with "error:InvalidPayload". Each must also log "The flow's address is not of an origin this app trusts:" followed by the origin alone, without the path. The declared host, partly in upper case and with an explicit `:443`, has to count as the same origin. That shows the comparison normalizes host case and the default port. For that accepted case, the socket URL is a blank string, so the flow goes on to the realtime connect and fails there with "error:WebSocketConnectionFailed". That error is evidence the origin check let it through, without needing a working backend. Each case clears the host's events first and carries a scoped trace, so that a failure names the case.

In the same area, an engine whose pages cannot post to their script-message handlers would leave the session waiting for ever. `viewDidAppear` will check `unavailableReason` on the web-view factory before building the page. If a reason is given, it logs the reason and closes with "The session cannot start: " plus that reason. The simulator gains a setter for this, and the controller tests check that the payload was never read.